The events code and its tests don't match the project's formatter. Running clang-format rewraps several statements and reorders includes: the test file puts the tested header first instead of among the engine headers, wraps a long vector literal awkwardly, and packs two filter cases per line. Formatting checks should pass with no behaviour change, so future edits don't produce noise-only diffs.

The tests include "engine/Events.h" on its own at the top, followed by a blank line, before gtest and the standard headers. The formatter's include grouping apparently doesn't treat that as the main header. It wants it sorted alphabetically with the other engine headers, between DebugError.h and Kiln.h. The expected-calls vector in the star-listener test is broken in a way the formatter rewraps: the vector literal goes on its own continuation line after `calls,`. The filter case table packs two aligned initializers per row, which the formatter expands to one case per line. In the events implementation, the `Debug::log` call, the `make_shared<EventConnection>` line and the `tag_properties` assignment are also rewrapped to the column limit. I'm taking the formatter's output rather than adding clang-format off/on guards to keep the two-column table. Guards would leave exceptions that someone has to maintain.

None of this changes tokens or order of evaluation. The filter cases stay the same seven entries in the same order, and the trailing comment on the invalid "(*" pattern stays with it. No new test is needed. The existing events tests should keep passing unchanged, and a format check over these files should come back clean. Other files in the tree may need the same pass, which probably still needs a look.